The parameter-error code 36051 is defined separately in several places. IUpdate exposes it as a class constant, while IMessage and DeviceCenter each keep a private copy in an anonymous namespace. The demo cloud's SdkDirectory has its own set of result codes for OK, parameter error, token missing or expired, refused and no device. Tests and callers currently compare against IUpdate's member. I want one shared definition of the SDK result codes that every module and test uses. The copies can then never drift apart, and callers check a single, obvious name.

Right now IUpdate::Init returns kParamError, a static constexpr int 36051 on the class. The header comment promises either 0 or that code, and the update test spells its expectations as pel::IUpdate::kParamError. IMessage.cpp and DeviceCenter.cpp each declare their own constexpr kParamError = 36051 in an anonymous namespace and return it from Init, PtzCtrl, UpdateDeviceName and UpdateVideoQuality. On the demo-cloud side, SdkDirectory carries kOk, kParamError, kTokenMissing, kTokenExpired, kRefused and kNoDevice, and the route handlers use those to build envelopes. The client and the fake server are supposed to agree on these numbers, but nothing enforces it.

The shared header, provider/logbase/SdkCodes.h, defines the pel::SDK_CODE_* constants. The IUpdate header includes it, and IMessage.cpp and DeviceCenter.cpp include it as well. I am removing the class member from IUpdate rather than keeping it as an alias. Leaving the member would keep a second name for the same value, which is exactly the duplication I want gone. SdkDirectory's checkToken and rename, plus the user and message route handlers, switch to pel::SDK_CODE_OK, SDK_CODE_PARAM_ERROR, SDK_CODE_TOKEN_NOT_EXIST, SDK_CODE_TOKEN_EXPIRED, SDK_CODE_REFUSED and SDK_CODE_NO_DEVICE. I still need to check whether SdkDirectory's own enum or constants can be dropped once nothing references them. I also need to confirm that the shared values equal the old ones, so that behaviour on the wire is unchanged.

Because IUpdate::kParamError disappears, the update test must switch to pel::SDK_CODE_PARAM_ERROR for every rejected case. That covers an empty id or key, a missing dash, a non-hex digit, an extra digit, a 19-character key and a key containing a dash. The follow-up Init("bad", "bad", "/other/") also expects that code. The test should go on showing that a refused call keeps the earlier AppId "aaaaaaaa-bbb" and ConfDir "/conf/". Any other caller that still names IUpdate::kParamError needs a search before this compiles.